A float passed to Value today is silently widened to double, so 0.1f is written as 0.10000000149011612 instead of the value the caller meant. Passing a null const char* also goes straight into a string_view, which is not valid. Constructing from a float should fail to compile, so callers convert on purpose, and a null C string should give a JSON null.

Right now Value(float) forwards to the double constructor, and the double's shortest digits are the widened binary value, not the float's own digits. I could try to print floats with float-precision digits, but that needs a separate number tag and its own formatting path. Deleting the overload is simpler and makes the loss visible at the call site. Value(const char*) builds a std::string_view from the pointer, which is undefined for nullptr. Treating null as JSON null matches the usual meaning of a null pointer, and a non-null pointer keeps going to init_str.

Deleting the float overload breaks anything that still passes a float, including the tests. In KindsAndNumberKinds I replace the Value(1.0f) row with a nullptr const char* row that expects Kind::kNull and NumberKind::kNone. INFINITY is a float constant, so the number_text check has to use std::numeric_limits<double>::infinity(). I still need to search the rest of the project for other float callers.